When an automated disc cone is being measured, the chart window shows nothing about the stroke machine. The operator cannot see which state it is in or how far the current qc or fs stroke has gone. Automated cones have no friction ratio, so the friction-ratio column's caption and live value panel should show the machine's state and the stroke in centimetres, and nothing for the stroke while the rod string is pushed.

TAutoDiscCones already reports state through ShowState to an IAutoDiscView set with SetView, but the chart window does not implement that view and the main form never connects it. The stroke text also has a flaw. UpdateAutoDiscScreenInfo always formats qc_depth minus the current depth, even between strokes, when those references move on with the push, so it would print a meaningless figure. The friction variant always prints both qc and fs. I want TChartFrm to implement IAutoDiscView, writing the state into the Rf column caption and the stroke into that column's value label. I reuse the column instead of adding a panel because automated cones have no friction ratio, and the column is already laid out.

The stroke should be shown only in da_qc_measurement, and in the friction machine only qc during dafr_qc_measurement and fs during dafr_fs_measurement. Otherwise it stays empty. The main form sets the view when it connects the test window. Because the form can be destroyed first, it clears the view on destroyed, but only if the view is still this form, which needs a View() getter. Tests should check that the caption and panel text show up in the Rf column. A procedure test should record "qc 0/1/4 cm", empty strokes for later states, and no stroke past the run.